The "Audio Status" row checks audio only when it comes on screen. If the user plugs in a microphone or the sound server comes back while the row is already visible, it keeps showing the old problem until they leave and return. While the row is on screen, it should check again whenever the set of audio devices actually changes. A device event that arrives during a check should still be picked up. Re-emitting an unchanged device list should not cause extra checks.

Right now AudioHealthStatusRow takes only an AudioQuickCheck. It calls runCheck from showEvent, and otherwise re-checks only after a fix through fixThenCheck. It has no link to the device list, so a hot-plugged microphone goes unnoticed while the row stays visible. I'll make the constructor take the AudioDeviceService too and connect to its availableDevicesChanged signal. Every place that builds this row then has to pass the service, and those call sites still need a look.

Reacting to every emission would loop. The quick check probably refreshes the device list itself, which fires the signal again. So I store the list the row last saw, starting with availableDevices() at construction, and ignore any emission that equals it. When the row is hidden I only record the new list, because showEvent checks anyway when the row comes back. Starting a second check while one is running would overlap the coroutines and mix up the m_isChecking state. Instead I set an m_checkAgain flag, and the check coroutine reruns once at its end if the flag is set. The rerun happens after checkFinished is emitted, and only if self is still alive, since a slot on checkFinished may destroy the row. runCheck clears the flag, so any number of changes during one check leads to just one follow-up.

Tests should cover these cases:
- A changed list while the row is visible starts a new check.
- A changed list while the row is hidden does nothing until the row is shown.
- A change during a check leads to exactly one more check after checkFinished.
- Emitting the same list again does not trigger a check.